Supplier rows in the price list should get both prices from one pricing pass that uses the real dollar rate when one is set. When no rate is set, the dollar price must still appear and the leva cell must stay blank.

Today `SupplierRowPrices` prices the row twice. The first call to `SupplierRowItemPrice` always forces `todayUsdRate` to 1 and takes `usd` from the result, even when a real rate exists. The second call uses the real rates, and `price2` goes blank only if that call returns nothing. So the two cells come from calls with different inputs. The blank leva cell also depends on how `SupplierRowItemPrice` treats a zero rate, which I probably still need to confirm. I will price the row once. I copy the rates and substitute 1 only when `todayUsdRate` is 0, and take both cells from that single result. The leva cell is blank exactly when the caller's rate is 0, so the blank no longer depends on an empty optional. I keep the existing `WithVat` with `taxRatio` for the leva total.

The result is still dereferenced without a check, as the forced-rate call did before. I should confirm that `SupplierRowItemPrice` cannot return empty once `p1` is non-null and the rate is non-zero. Tests should pin down three things. With a zero rate, the dollar price is shown and `price2` is 0. With a real rate, `price1` equals the usd from a call using that same rate. The leva total includes VAT.